When the pupil presses F11, the program only learns that a fresh press happened. It does not learn when. A press can be noticed late, and its real moment is lost. That moment is needed as the desktop's time of day, and as the instant on the X server's clock, for example to request a window with that action's time. The press's own time should be kept, however late it was seen.

Right now EstadoF11::pulsada takes only the event's instant, in the X server's or Qt's milliseconds. It uses that instant to tell a keyboard repeat from a new press. It sets pulsadaDesdeLectura_ and keeps the instant only in ultimoEvento_, which each repeat overwrites. Nothing stores the time of day of the last fresh press. Reading the wall clock when the event is handled is no good, because a press can be handled late.

My plan is for pulsada to also take horaVista, the time of day at which the press is seen. On each fresh press I store its instant and compute the offset between the two clocks as horaVista minus instant/1000. I keep the smallest offset seen so far, because the press seen soonest has the least delay in it. The press's time of day is then instant/1000 plus that offset, wrapped into one day.

There are two edge cases. One is midnight. The other is the server's 32-bit millisecond clock wrapping around. Both make a clock jump. At midnight the offset shrinks and, as the smallest, starts afresh; at the wrap it grows past a sane delay (kRetrasoMaximo), and the offset then starts afresh. Repeats must not change the stored press.

Both callers have to pass the seen time. The X11 filter can use QTime, and VentanaQt can use horaDelDia. A test should check that a late-seen press still gets its earlier time. It should also check the wrap at day's end, and that the offset resets after a jump.